In search-by-suffix mode, the type box does not keep what I type once its list holds items. Typing «TXT» turns into the listed «txt», and typing «jp» or «tif» gets completed to «jpg» or «tiff». The search then runs on a type I never asked for. Because of that, it never asks whether to add the new suffix. Typed text should stay exactly as typed. A type picked from the drop-down list should still be taken as listed.

TypeComboBox is editable and uses NoInsert, but it keeps the default completer that QComboBox installs for editable boxes. Once a search has filled the list from the suffix file, that completer works inline and is case-insensitive. Any typed prefix of a listed entry, or a case variant of one, becomes that entry. So «TXT» reads back as «txt» and «jp» as «jpg». The unknown-suffix prompt, «记录里没有这个后缀，是不是增加？», never appears, because Content() already matches a listed item. I'll remove the completer with setCompleter(nullptr) in the constructor. I could subclass it or change its case sensitivity and completion mode, but any inline completion still rewrites partial input, and the field has no other use for it. Choosing from the popup goes through the view, not the completer, so that path should keep working. I should still check that nothing else relies on the completer being there.

The test writes a suffix file with txt, tiff, jpg and doc. It runs one search to fill the list and asserts four items. Then, for «TXT», «tif» and «jp», it checks that Content() equals the typed text and that exactly one message with the add-suffix question comes up. Focus moves to the search button before the click, as a real click does, because leaving the field is when completion would commit. Last, it opens the popup, presses Home, Down and Return, and expects «tiff», so picking from the list still gives the listed value.